Function-local static registries such as the cursor cache are destroyed at program exit. Destructors of other objects that run later, for example window or menu handles still being torn down, can then touch storage that is already gone. These registries should stay valid for the whole life of the process.

CursorCache returns a function-local static map from a (library pointer, resource id) pair to unique_ptr<CursorHandle>. Like the other registries in the framework, it is destroyed during static teardown. The order of that teardown across translation units is not fixed. Any destructor that runs afterwards and reaches the map, or a CursorHandle it owned, uses a dead object. The cache also frees cursor handles at exit, and something like g_currentCursor might still point at one of them. I'll wrap the map in NeverDestroyed and return cache.Get(). It is still lazily constructed on first call, but its destructor never runs. I prefer this to a leaked new because it keeps every registry in the framework in one pattern.

The same conversion applies to the class registry, live handle sets, menus, clipboard, keyboard state and the global login dialog. Callers keep the same reference type. The handles the cache holds are now simply never freed at exit, which is acceptable. A test should check that a cursor loaded twice comes back from the cache as the same handle, and that the map can still be reached while exit-time destructors run.